Today the game window forgets each reader as soon as they log in. Zoom, colours, where the window was left and the list of recently opened quests all start from the defaults every time, and the window is always centred on the screen. What is wanted is for each reader's choices to be kept per user and brought back when they log in again, including in the next run of the program. Saving must never get in the way of reading. Readers who share the player otherwise lose their setup on every session.

Right now loggedIn only sets the user name on m_game. On the first login it runs Form_Load and then centres the window with centreOnScreen, and after that it shows the window. PlayerWindows keeps no reference to the UserStore. The store is passed straight on to m_login, so nothing here can read or write anything per reader. The game window now carries its own settings: applySettings, settings(), placeOnScreen, and a settingsChanged signal that fires on a change, on hide and at exit. So this class is the natural place to join those settings to the user store.

I'll add an m_users member, initialised first in the member list. On login I load the reader's settings with loadReaderSettings and apply them before Form_Load, so the quest starts already zoomed and themed. Centring moves out of the first-load branch and becomes placeOnScreen on every login. That is because a second reader may have left the window somewhere else, and placeOnScreen already falls back to the middle when the stored place is off the screen. Form_Load now takes m_startQuest, so a quest named on the command line is opened. I still need to check that this member is declared in the header and set from main.

On settingsChanged I save with saveReaderSettings under m_game.UserName(). The Result is deliberately ignored: a store that can't be written must not interrupt play. A test should pin down that a position kept on hide comes back on re-show and in a fresh window given the same settings. It should also check that the zoom is capped by the screen.